Several test sources no longer match the project's formatter style. Some lines run past the column limit, some brace initializers and call arguments are wrapped by hand in ways the formatter would redo, include blocks are out of sorted order, and one closing namespace comment does not name its namespace. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own diff. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test builds, asserts or exercises.

In the document-commands test fixture, several constructs don't match what the formatter produces. The `edit` helper is a one-line function body that overflows the column limit. The aggregate initializer in `everything()` crams file path, doc JSON, saved text, three empty vectors, origin and zoom onto one long line. The expected `host.shown` vector in the open-by-path test, a few entries in the unreadable-files table, and the `insertContentsPin` call in `OpenedFileSavesBackUnchanged` are all wrapped by hand at points the formatter would pick differently. The file also ends with a bare `// namespace` comment where the formatter wants the namespace's name. From the rest of the file it is probably `document_commands_test`, but I will confirm that against the opening line before relying on it.

These are not one-off slips. The same pattern shows up in the project-file, exchange and bulk-edit dialog tests. They have long `appendContents` and `make_shared<const ContentsPin>` calls with hand-chosen continuation indents, an `expectRefusedUnchanged` signature over the limit, and a case table in the contents-import test whose rect and angle share a line. In two of those files `support/cubit_seam.h` sits between `core/...` headers instead of after them. The fix is to run it over the whole set, so the next person's diff holds only their own change.

I would rather let the tool produce the layout than hand-tune each line. Hand wrapping is exactly what the formatter would redo here, and a second round of manual edits would likely leave lines the tool still wants to move. Re-running the formatter after the change should be a no-op, and that is the property that matters. A looser style setting or excluding test directories would hide the problem rather than fix it. The production code evidently already follows the style, so the tests should too.

There are a few places to check by eye. Raw string literals like the `contents_pin_list` fragment in the unreadable-files table cannot be split. The formatter can only move such a literal onto its own continuation line, so that line stays long, and that is acceptable. Lines containing Korean or CJK text, such as the unknown-format error message and the pin names, may wrap at different visible widths than ASCII lines. I will leave that to the tool rather than second-guess it. Reordering includes is only harmless if `support/cubit_seam.h` does not depend on being included before `core/project_io/...`. It should be self-contained, but I'll make sure each file still compiles.

Nothing outside formatting should move. Every argument, expected string, table row and assertion has to keep its exact content, so I'll compare tokens rather than trust the layout. The `Everything` initializers must keep their field order. The namespace comment change touches only a comment.

For verification, no new test is needed, because behavior is unchanged. The existing suites must build and pass exactly as before. The real check is that the formatter reports no further changes on these files, and a CI format check is the natural way to keep that in place if the project has one.